When an Image is given a new material or destroyed, its cloned materials and hue-shifted texture are removed by name from the default resource group only. If the source material lives in another group, the clones survive and leak. They should be removed from the group they actually belong to.

Right now Image::reset_materials tears down hue_texture, hue_material and material by hand. It takes each name, resets the handle, and calls remove(name) on the texture or material manager. That call has no group argument, so it looks in the default group. A clone lives in its source's resource group, though. So an image built on a material from another group either misses its clones or fails on them. TextEntry::draw and Widget::material_cull carry the same name-only logic.

I'll route all of these through the shared detail::remove_clone. The drawn-panel code already has a group-aware remove_from, so I'll move it into the clones code with quiet overloads, i.e. ones with no function name to report. I'll also make it check resourceExists first, because the manager throws on an unknown name and an element's handle can outlive its resource. The texture overload must still call freeInternalResources, as the old code did. For a test, I'll put the source material in a custom group, then assert that set_material_name and destruction leave no clone or copy there while the source stays.